The complex modified Bessel routines take a shortcut on the real axis for orders 0 and 1. Near the overflow and underflow limits that shortcut does not yet reliably match the general path. For example, zbesli with order 1 at z = 701, unscaled, must refuse with ifail 2 and the usual "real(Z) .GT." message. zbeslk at z = 705 on the real axis, unscaled, must count underflowed members in nz with ifail 0. Callers should see the same outcome whichever path runs.

The failure table in this test holds zbesli at real(Z) = ±800, unscaled, which is well past the 7.00922D+02 bound. The underflow test checks zbeslk only at 705 + 1i, where the imaginary part probably keeps the real-axis shortcut out of play. On the real axis, orders 0 and 1 probably go to besli0/besli1 and beslk0/beslk1, so the limit checks of the general path may never run for them. A value like 701 sits just past the bound, which is where the two paths are most likely to disagree: one refuses, the other may return a huge or infinite value. For K, the concern runs the other way. K0 and K1 come from beslk0/beslk1 below alim. An unscaled K at 705 underflows, and that has to show up as nz with zero members and ifail 0, not as a failure.

The fix belongs in the dispatch. The same bound tests need to apply before the shortcut, or the shortcut's result needs the same underflow bookkeeping. I should check both zbesli and zbeslk, and the reference harness should also evaluate one- and two-member prefixes, since those short sequences take paths of their own. The tests should pin down two things: the exact message and ifail 2 for zbesli(1, 701, n=1, 'U'), and nz == 2, ifail == 0 and cy[1] == 0 for zbeslk(0, 705, n=2, 'U').